The button-and-radio helper that runs a callback when clicked lives in the application's util/windows area, outside the rt namespace. Dialogs use it bare. At least one dialog keeps its own near-identical button class instead. So a generic platform control sits among app utilities, and dialogs are inconsistent about how they get a clicked-callback control. The helper should belong with the other platform window controls, under the rt namespace like them, and every dialog should use it from there. This keeps the layering clean and lets later dialogs find it in the expected place.

Today this print-zoom dialog includes util/windows/ScriptedControls.h and builds its radio buttons and command buttons as ClickedControl<u_rb>, ClickedControl<u_cb> and ClickedControl<u_pb>, each with a caption and a lambda. The preset radios set em_custom's text, rb_custom focuses em_custom, and the buttons call ok(), closeWith(QString()) and cancelPreview(). All of it is generic window behaviour with nothing app-specific in it. The other platform controls it sits beside, such as rt::StaticText and rt::GroupBox, come from platform/window and are in rt. ClickedControl is the odd one out.

The change is to place the header with the other platform/window headers and put the template in rt. In this file that means swapping the include and qualifying each use as rt::ClickedControl. I am qualifying at each call site rather than adding a file-level using-declaration. That keeps it plain where the type comes from, and it matches rt::StaticText and rt::GroupBox a few lines away. The constructor arguments stay the same: parent, object name, caption, callback. So apart from the rename, the construction and the lambdas are unchanged.

The same edit is needed in the other dialogs that used the old header: wr_date_range, wr_rptcrit, wr_new_date_range and wr_find. Some of them alias it as DialogButton or AutomationButton, and those aliases just need rt:: added. One criteria dialog has a hand-written CriteriaButton, a u_cb subclass that stores a std::function and calls it from clicked(). That is the same thing as ClickedControl<u_cb>, so it becomes an alias and its <functional> include goes away. I still need to check that the template sets the caption the same way, through setText, so that button looks the same. I also need to search the rest of the project for any leftover include of the old path or any unqualified use.

Behaviour should not change at all. The existing dialog tests should keep passing as they are: clicking a preset fills em_custom, OK and Cancel close, Cancel Preview fires. A build that still includes the old header, or writes bare ClickedControl, should now fail to compile. That failure is the real check that the move is complete.